Dragging files out of the shell list and tree works poorly or not at all today, and dropping files onto a folder in them does nothing useful. Users need Explorer-like drag and drop. A drop should copy, move or link into the folder under the cursor, following Ctrl/Shift and whether the drop crosses file systems. A drop into the folder the items already sit in, onto the item itself, or into its own subfolder must be refused.

The header already declares DropEffectFor, which turns Ctrl/Shift, same-file-system and the allowed mask into one effect, and AllowedEffects, which ANDs per-item masks. Nothing yet says what a single item permits, whether a given drop target is allowed, or which TransferMode an effect maps to. The list and the tree both need all three, so I'm putting them next to the existing helpers instead of inside each widget. That keeps them testable without a GUI. ItemEffects always gives copy and link, and gives move only when the parent folder is writable. DropEffectOnFolder cleans absolute paths and refuses the whole drop if any source is already in the target, is the target, or is an ancestor of it. The ancestor check compares with a trailing slash so that a sibling named "sub2" doesn't count as inside "sub".

The file-system comparison uses the first source only, and the caller can inject it so tests can force either answer. TransferModeOfEffect prefers Move, then Link, then falls back to Copy. A table test should pin down the following cases:
- a plain drop on the same file system gives move, and across file systems gives copy;
- Ctrl+Shift gives link;
- a drop into the source's own folder, onto itself, or into itself is refused;
- one bad source spoils the whole drop.